The main window has no way to close a till shift. An operator finishing a shift, or an administrator ending the day, has nothing in the tool bar or the menu bar that opens a closing window, so cash can't be counted and recorded against the sales of that period. I want a 交班 entry in both places, placed right after 统计. It should open the closing window for the current operator on this till. The main-window tests should expect it.

The main-window test currently expects sixteen tool-bar captions, running from 建卡 through 统计 and then 设置, 备份 and 恢复, and it expects a menu-bar list where 【统计】 is followed directly by 【设置】. The data table in commandsOpenTheirWindows has no row for a closing command. Once TMain gains a BtnClosing button and a MnuClosing menu item, both sitting between statistics and settings, these expectations go stale. So the test has to list 交班 and 【交班】 in those positions, which brings the tool bar to seventeen captions.

I am adding two rows to commandsOpenTheirWindows, one for the button and one for the menu item. Each expects a TFrmTillClosing to appear, and I pass the same trailing true flag that the 统计 rows use. I think that flag means the window should be reachable for this test's user, but I still need to check its exact meaning in the test body. Both entries go through the single BtnClosingClick slot, so the pair of rows checks that each one is wired, not only one of them.

Adding another menu item risks crowding the bar. The comment in buildMenu wants every item, with 【退出】 last, to fit at 1024 pixels. Narrowing the item padding deals with that. If this test file has a layout or width check, I should look at whether it still holds. The closing window reads TillSettings::TillName(), which should be harmless under test, though I need to confirm that.